Stage 4's boss code still writes the boss-defeat flags as loose globals (gBossKilled, gBossFormBroken). The shared stage flags are being gathered into one per-stage state, and this file has to match. Otherwise the defeat signals go to the wrong place and Stage 4 bosses never register as beaten.

In this file, DestroyMidBossBody sets gBossKilled when the killed part is S4_ROW_MIDBOSS_CORE, and sets gBossFormBroken when it is either pod. It only does this when cause is DESTROY_KILLED. DestroyStage4Boss sets gBossKilled when NextForm reports no further form. CheckBossDefeat now reads gStage.bossKilled and gStage.bossFormBroken, and the other stages and the run hasher already use the gStage fields. So writes that go to the old globals would never be seen, and Stage 4 would stall at its boss and midboss. I am moving these three writes to gStage.bossKilled and gStage.bossFormBroken. I am keeping the conditions and values exactly as they are, rather than adding setters, so this matches how the Stage 2, 3 and 5 code assigns the fields directly.

The rest of this file, and the other stage-4 files, probably still refer to the old globals and need checking, for example for resets like EndMidBoss and for gStage.sectionFrame or chainInterval. A test should kill the Stage 4 midboss core and then a pod, and check that CheckBossDefeat reports killed versus form-broken correctly. It should also finish the boss's last form and confirm the run hash includes the flag.